UsageEvent::Fields copies all seven token counters of TokenCounts one by one. The token fields therefore have to be kept in sync by hand in both places. Callers also cannot pass an existing TokenCounts straight in. Please make the builder take the token counts as a single group. The rule that derives the total when it is absent must stay the same.

Right now UsageEvent::Fields declares inputTokens, outputTokens, cachedTokens, cacheWriteTokens, reasoningTokens, totalTokens and contextWindow as separate optionals. The constructor then rebuilds a TokenCounts from them positionally. When totalTokens is empty, it calls derivedTotalTokens on input, output and reasoning. That positional list is fragile: any change to TokenCounts has to be mirrored by hand. I'll replace the seven fields with one TokenCounts member, tokens. Designated initialisers still work, now as .tokens = {.inputTokens = …}. The constructor copy-constructs the base from f.tokens and fills totalTokens in its body only when it is absent. That keeps the derivation, including its saturation behaviour, on a single path.

Every caller has to move over. usageEventFromHook will assign through f.tokens. The header comment example needs the same update, and so do the test helpers. In the tests, .tokens has to come after modelId and before costEstimateUSD, in member order. The existing cases should still pin down a few things: an explicit total is kept as given, an absent total is derived and saturates at the maximum, and contextUtilization and deduplicationKey see the stored total.